Export of one game has two gaps. When a plain export fails, message 410 appears with no caption that says the export failed. When a split export is given a size smaller than the smallest piece, nothing refuses it. Failures should say clearly that the export failed, and undersized split sizes should be rejected with a message.

Today ExportOneGame asks before replacing an existing export folder (155 + 137, title 138). It ends either with the closing message 156 + 157 under title 152, or with 410 plus the reason. The comment names no caption for the 410 case, so the user cannot tell at a glance that the export failed. SplitExportOneGame asks for a size (166, title 167, default "10") and does nothing for a size that is not a positive number. A positive but very small size goes through as-is, even though it probably cannot produce valid pieces.

I plan to show 410 under a caption that states the export failed. In SplitExportOneGame I will refuse a size below the smallest piece with a message, rather than silently doing nothing as for non-positive input, so the user knows why nothing happened. The header comments need updating to match, and the implementation needs a look to find where the smallest piece size is defined. Tests should pin down a few cases: a size just below the minimum is refused with a message, a size exactly at the minimum proceeds, non-positive sizes still do nothing, and a failure shows the failed-export caption.